When the application starts, Qt reads its list of installed fonts the first time a font is used, and that happens on the start-up thread. This delays the window. The read should happen in the background once the application object exists, and it must be finished before the application object is destroyed. An instance that is never asked for the read must still shut down cleanly.

Right now FontConfigPreload's thread loads fontconfig, searches the fallbacks and then stops at Stage::Done. After that, Qt reads its font database the first time a font is used, and that read happens on the main thread while it builds the window. Qt's font database can be used from any thread, so I want our thread to call QFontDatabase::families() after its searches. It can only do that once the QApplication exists, and it has to finish before the QApplication is destroyed. For that I'm adding an explicit request, readQtFonts(), a wait, waitForQtFonts(), and a new stage, QtFontsRead. main() will make the request right after constructing QApplication and wait in a scope guard.

The thread has to wait on the condition variable for a decision before it reads. If nobody ever asks, the destructor marks the read as not wanted and notifies the thread, so the join doesn't hang. If no thread can be started, the starting stage should be QtFontsRead, so waiting for it returns at once. The test should cover both cases. When asked and waited on, the fallbacks are still present and families() is non-empty. When never asked, the object is destroyed without hanging.